Today the web view uses WebKit's default context, so its storage and caches go into folders named after the executable, not after the bundle identifier that the program's own folders use. Its data should sit beside the program's other data under the bundle identifier. When there is no home to hold it, the web view should keep nothing on disk.

Right now register_schemes builds on webkit_web_context_get_default(). That default context brings its own website data manager, and WebKit picks that manager's base directories from the program name, so local storage and caches end up in folders named after the binary. I want a context built with webkit_web_context_new_with_website_data_manager, and I want a data manager whose base-data-directory and base-cache-directory come from paths.webview_data_dir() and webview_cache_dir(). Those helpers return optionals. If either one is missing, probably because there is no usable HOME or XDG folder, I fall back to an ephemeral manager so nothing is written anywhere else. I can't keep the default context and only change its paths, because the manager takes its directories as construct-only properties.

Ownership needs care. The new context and the new manager are both adopted, not ref'd, and I expect the context holds its own reference to the manager after construction. The scheme registration and the security manager lookup stay as they are, but now they run on this context. A test should check that the web view's storage lands under the bundle-identifier folders and that nothing lands in a folder named after the executable. It should also check that a run without a home writes no web view files.